The notes key file is written by its own private loop that pushes the key bytes to the file until all are out. That loop copies what the shared file-writing code already does, so the two can drift apart in how they handle short or interrupted writes. The key should be written by the same whole-write path as other files, with unchanged results.

Today `MakeKey` opens a work file, fills `KeyBytes` of random data, and only counts the write as whole if `fchmod` to 0600, the local `WriteWhole` loop and `fsync` all succeed. Only then does it name the file `notes.key` and flush the folder. `WriteWhole` retries on EINTR, fails on any other negative or zero return, and otherwise advances until every byte is out. I want to drop it and call `detail::WriteAllAt(fd, key.constData(), key.size(), 0)` in the same chain, leaving the rest of the `whole` condition and the naming step as they are.

The writer takes an offset, and I pass 0. The work file is freshly created and nothing has been written to it yet, so offset 0 is where the key belongs. I still need to check that `WriteAllAt` retries on EINTR and treats a zero-byte write as failure, as the old loop did. Otherwise the key could be named after a partial write. A test should confirm that a key is named only when it was written whole and flushed, and that the key that was written is the one read back.